When a camera exchange finishes on a bare ACK, the host's pages should come back on, even if something like a bulk transfer had switched them off. If the exchange still awaits a reply, they should stay off. The current check cannot tell these cases apart.

The table-driven test in LinkModes runs each payload through connect, send and an incoming ACK. It then checks the link mode, the reset count, ReplyTimeout, busyPointer and pagesEnabled. The test never turns pages off, so the final check that pagesEnabled is true passes whether or not the link re-enables anything. It says nothing about which exchanges give the pages back. During a bulk transfer the pages are disabled, and only an exchange that the ACK actually ends should enable them again. An exchange that still waits in AwaitReply, with a timeout of 20 and the busy pointer showing, should leave them disabled until its reply is handled.

I am pinning this in the test rather than adding a separate one. The loop already carries endsOnAck per case, so I set host.pagesEnabled to false before the ACK arrives and expect it to equal endsOnAck afterwards. Both branches are then covered by the same cases. I still need to check that the link code re-enables pages only on the path where the ACK completes the exchange, and not on every ACK. The window-level test for the preset buttons probably depends on the same rule: controls follow state only once a reply has been handled.